The installed-package tests carry leftovers that make them harder to read and maintain. Temporary folders still use an old alias for the shared temp-folder type. Each check that a course stayed unchanged takes a second snapshot and hand-builds its failure text from a list of differences. The same wait, for the viewer's window to be mapped and its page written, is copied into several tests. The wanted outcome is plainer tests: one helper name per job, a single assertion that a tree is unchanged which names the first differing entry, and one shared wait.

This test suite installs the build into a temporary root with `cmake --install` and runs the installed viewer under a private X server. Its temporary folders are declared as `HostileFolder`, which the shared support header defines only as an alias of `TempFolder`, "under the name these tests first had". File contents are read with `ReadAll`. The sample-course test snapshots `SAMPLE_COURSE` before the run. Afterwards it calls `Differences(before, TakeSnapshot(SAMPLE_COURSE))`, expects the result to be empty, and streams `differences.front()` into the failure message.

The alias no longer means anything. These folders are ordinary temporary folders, and the "hostile" name only adds a second word for the same type. I am removing the alias from the header, so every use here has to become `TempFolder`. That includes the static `s_root` member and its out-of-class definition. In the same way, reading a file's bytes should go through the support library's `ReadFileBytes`. I still need to check whether `ReadAll` is defined anywhere else that would need updating or removing.

The snapshot comparison is the larger change. Every caller repeats the same steps: take a second snapshot, compute the differences and assert that the list is empty, and most build a message from its first entry. The hostile-viewer tests also trim the trailing slash from `Path()` before every `TakeSnapshot`. I want one call that takes the earlier snapshot and the root, and returns a `::testing::AssertionResult`. It succeeds when the tree is unchanged, and otherwise it names the first entry that differs. I prefer this to keeping `Differences` with a small wrapper, because an assertion result puts the explanation into gtest's own output and callers cannot get the message wrong. It also lets `SameTree` take a fresh snapshot itself. The header has to include `gtest/gtest.h` for the return type, and it keeps the `ignoreFolderTimes` flag with its default of false. The sample-course test then only needs `EXPECT_TRUE(SameTree(before, SAMPLE_COURSE))`.

For the other test files to stop trimming the slash, `TakeSnapshot` and `SameTree` must accept a root with a trailing slash. I need to confirm this in the snapshot code, because the entries are probably keyed by inode. If a path with a trailing slash behaved differently, those tests would compare the wrong thing and might still pass. The read-only tests `chmod` the folder path directly, which works the same with or without the slash. The catalogue tool tests change alongside, with their run-and-check logic split into a general `RunTool`. That change does not touch this file.

Three tests repeat a `WaitUntil` lambda that waits until `MappedWindowOf` finds the viewer's window on a server and the expected page exists. These are the signal-ending test, the second-viewer test and the missing-runtime test. I am moving that lambda into `ShowsWindowAndPage(server, viewer, page)` in the anonymous namespace, next to `OwnPage`. In the signal loop, the server is `shown`, which is either the test's own server or a shared one. The helper therefore takes the server as a parameter instead of assuming the fixture's server. It takes the `Child` by reference, so callers pass `*viewer`. The sample-course test keeps its own window lookup, because it needs the window's geometry and not just a yes or no.

The behaviour under test stays the same. Each test still starts the installed viewer, waits for the same two conditions, sends the same signals, and checks the same files and listings. What the tests should guarantee is that an unchanged course passes. When something is written, the failure should name the offending entry, and it should do so without relying on lazy message evaluation around `front()` of a list that may be empty. Before relying on the new helper, I will make sure it reports a real difference.